Band analysis of long data holds far more memory per thread than it needs: after a 31-band analysis of 2^18 samples a thread keeps about 25 MB of pooled transform buffers, one set per band width. Every transform object also plans both directions when it is made, though most only ever run one, and a plan can cost more than a small transform. I want per-thread memory to be much smaller, with no planning for directions that are never used, and the same numerical results as today, because analyses run repeatedly on many threads.

Right now `RealFft` and `ComplexFft` call `cachedPlan` for both directions in their constructors. `RealFft` gets its time and spectrum buffers from two separate `fftw_alloc_*` calls and zeroes them with loops. If only one of those allocations fails, it throws without freeing the other. The band code keeps a thread-local pool per size, templated over the transform type. In practice each band width ends up with its own complex transform holding its own buffer, and the pool only starts afresh at 48 sizes. That is where the 25 MB comes from. `cachedPlan` also allocates a second complex array, `c2`, that it never uses.

For planning, I'll start `m_fwd` and `m_inv` as null and fill each one in `forward()` or `inverse()` on its first call. Planning stays serialised by the cache lock and execution stays free, so nothing about thread rules changes. One object still belongs to one thread at a time, so the lazy fill needs no lock of its own. For memory, the band envelopes don't need an object per width. An FFTW plan runs on any array of its size and alignment, so one work buffer that only grows can serve every band. I'll add a small growable complex buffer backed by `memory::Block`, with a `reserve` count so a caller that knows its largest size grows only once, plus a free function for the unnormalised in-place inverse. After that the pool holds only the segment `RealFft`s, so the template goes away and the limit drops to 16 sizes.

Pooled `RealFft`s should sit in a single `memory::Block`, which maps both buffers in one request and comes back already zero. I'll make that optional through a constructor flag rather than the default. A transform made per call would then pay for a mapping on every call, whereas the allocator usually hands back the same memory for free. Inside the block, the time array is rounded up to 64 bytes so the spectrum keeps FFTW's alignment. The block's own alignment is at least FFTW's. The destructor must skip `fftw_free` when the block owns the memory. The buffer's contents are undefined after it grows, and it is not shared between threads, so callers have to fill it before use.

Tests should check several things. Band weights must match `BandShape` magnitudes to the bit, across sizes with odd and even bin counts, because the weight loop in the bands code is also getting an SSE2 path. Transforms must give the same output whether or not they are pooled. Running only one direction must work without the other ever being planned. Analyses running beside the start-up warm-up on several threads must agree with single-threaded results.